The main tool window shows its results only in colour: the signal lamps turn a colour, the four pair-level fields are tinted by band, and the RJ45 picture blinks red marks on faulty pairs. Screen-reader users hear nothing useful, and colour-blind users cannot tell the states apart. Each of these controls should carry its caption as an accessible name and its current state in words, both for screen readers and as a hover tool tip. The fault wording on the picture should stay steady while the marking blinks, and should clear when testing stops.

Today `SetLamp` only swaps the pixmap from `m_lampImages`, and the lamps created in `CreateControls` (the `placeLamp` ones and `m_berLamp`) get a pixmap directly and nothing else. The pair fields get text from `ShowPairLevel` and a band colour through `setStyleSheet(BandStyle(band))`, and only when the band changes. `m_picture` gets `SetMarking` calls that draw or erase the faulty pairs on each blink pass. None of these widgets has an accessible name or description, so the meaning lives entirely in the colours.

I'll keep the two roles apart. The accessible name is the caption the user sees next to the control: the lamp label text, "Video BER", the pair name from `kPairNames`, and a fixed name for the picture. The state goes into the accessible description, and the same string goes into the tool tip, so sighted users who can't read the colours get it on hover. I could put the state into the name instead, but then the caption would be lost, and a screen reader would announce a changing name. I'll build the wording in plain functions in a new `status/StateText.h` (`LampStateText`, `PairLevelStateText`, `FaultyPairsText`) rather than inline in the dialog. That keeps the strings testable without widgets, the same way the burn-in chart uses `ChartStateText`.

The lamps need some care about order. `SetLamp` will read `lamp->accessibleName()` to build its text, so in `CreateControls` I set the name first and then call `SetLamp(lamp, Lamp::Off)` instead of setting the pixmap directly. That gives every lamp a correct description from the start. After that, every later state change already goes through `SetLamp`, so the description and tip follow it. For the pair fields I set the description and tip before the `band != m_pairBands[pair]` check. The style only needs refreshing when the band moves, but the wording includes the displayed text, which can change while the band stays the same.

The picture is the tricky one. `RunPortCheck` alternates between `Blink::Draw` and `Blink::Erase`. If I tied the description to the marking, a screen reader would see the faults appear and vanish with each blink. So I'll add `ShowFaultyPairs` and call it on every pass, with the fault state itself rather than the phase. While the link is down I pass an empty `PortFlags`, since I treat the faults as meaningful only with the link up. I still need to check this against what `PortCheck::Run` actually marks in that case. The stop path in `OnBnClickedTest` already clears the marking with `SetMarking({})`, so I clear the wording there too. I also call `ShowFaultyPairs({})` once at construction so the picture never starts without a description.

The header needs the `ShowFaultyPairs` declaration, plus a comment on `SetLamp` saying the caption is carried as the name. The new state-text source also needs adding to the build. The burn-in `ChartView` gets the same treatment with its own `Refresh`, so the two windows behave alike.

Tests should check several things:
- Each lamp's description matches its caption and state after `SetLamp`, and its tool tip equals its description.
- A pair field's description changes when the text changes even if the band doesn't.
- The picture's description stays the same across a Draw and an Erase pass with unchanged faults.
- The picture reports no faults while the link is down and after Stop.

The state-text functions can also be checked directly for each lamp state, each band, and for empty and mixed fault sets.